Printing labels always begins at the first slot of a sheet. When a user prints a few labels onto a multi-label sheet and later prints more on the same printer, the rest of that sheet is wasted, or has to be fed back in by hand with no help from the program. We want each layout's run to be offered, by default, the slot where its last sheet on that printer stopped. A start slot the caller chooses explicitly should still take precedence, and printing with nothing remembered should behave exactly as it does today.

Right now PrintLabels gets the printer capabilities, builds the PrintJobRequest from the chosen IDs and their type codes, and hands it to RunPrintJob. Nothing is kept between jobs. The job request and the result are being extended: PrintJobRequest gains a startSlots map, which the confirm question uses as its offered slot, and PrintJobResult gains per-run RunRecords carrying nextSlot. What this function still lacks is filling startSlots before the job runs and writing each run's end position back afterwards. PrintLabelsRequest will carry the caller's own startSlots plus an optional PartialSheetStore pointer.

I'll put the slot choice in a separate function, OfferedStartSlots, so it can be tested without printing. It starts from the caller's map. If there is no store, it returns that map unchanged, so callers without a store keep the old behaviour. Otherwise it collects the distinct type codes of the requested IDs. For each type the caller hasn't already set, it asks the renderer's FindLayout for slotsPerSheet and then asks the store for the next slot on this printer. Passing slotsPerSheet probably lets the store discard a remembered slot that no longer fits the layout. A type whose layout can't be found gets no entry, and the job then falls back to slot 0. I'll also check how GetTypeCode behaves for IDs that aren't in the database before relying on it.

After the job, I'll record only runs where labelsPrinted > 0. A run that was confirmed but printed nothing should not overwrite the stored position. Stopped runs still report a correct nextSlot. The early return on missing capabilities does not have to build the result by field, since PrintJobResult is still an aggregate with outcome as its first member. Tests should cover: the caller's slot winning over a remembered one, no store meaning no entries, and recording skipped for empty runs.